The set-up pages' start buttons (reel, arch, sphere, profile), the wall-lighting apply button and the image-export box buttons each take the whole Editor, even though each one only touches a few pieces of it. That hides what these actions actually read and write. It also makes them hard to call or test without building a full editor. Each of these actions should take only the state it really uses, so its effects can be read off its signature. Behaviour must stay exactly the same: the same sounds, status messages, help topics, tool choice and page closing.

Right now the page-button release handler calls startReelTool, startArchTool, startSphereTool and startProfileTool with the whole Editor. Each of these then digs out its own page state: ed.pages.reelSetup, archSetup, sphereSetup or profileEditor. The shared helper startGeneratorTool does the work for the first three. It either posts kMsgTooFewPieces or sets ed.tool.currentTool, resets drawVertices.toolPointCount and app.helpPopupStep, sets the help topic and posts a start message. Then it pops the page and plays "command". startProfileTool does the same steps in its own order. applyWallLighting and setExportBox also take the Editor. setExportBox reads only the document's map, writes the export bounds into ed.view, and plays a sound.

The problem is that Editor& says nothing about what a function touches. All four start functions touch the same five things: the document (for the status line), AppState (page stack and help popup), Settings (for sound), ToolState and the DrawVertexList. The only other input is the one page state each reads.

I will gather those five references into a small aggregate, ToolStart, in the tool-panels header. I will forward-declare the types there rather than pull in Editor.h. Settings will be held const, since the start functions only pass it to playSound. The page state will become a separate const parameter. That way each start function's signature shows which page it reads, and one bundle is reused for all four.

There are two other approaches I could take. One is to pass the five references one by one to every start function, as I'm doing for setExportBox. But four functions times five arguments is noisy, and they all take the same set. The other is to pass only the page state and keep the Editor. That would leave the real problem in place. For setExportBox the set is different: Document const, ViewState mutable, AppState and Settings for the sound. Those are few and specific to it, so explicit parameters fit better there.

At the call site I'll add a local toolStartOf(Editor&) in the anonymous namespace of the dispatcher file. It builds the bundle from ed.doc, ed.app, ed.settings, ed.tool and ed.drawVertices. The calls then pair it with the matching ed.pages member. applyWallLighting gets ed.doc, ed.app, ed.settings and ed.pages.wallLighting. Its definition and declaration need the matching change, and that part still needs doing. The implementations of the four start functions, startGeneratorTool and setExportBox switch to the new parameters. The helpers inside them, popPage, playSound and statusMessage, are called the same way as before, so the order of effects is preserved. The set-up pages' draw functions still take the Editor. While I'm in these files I'll sort the include lists alphabetically and wrap a few over-long lines.

Edge cases are unchanged. When a page's counts fail (for example, sphere1C below 3), only the too-few-pieces message is posted, but the page still pops and the sound still plays. For setExportBox with nothing selected, the inverted sentinel bounds still land in the view. ToolStart holds references, so it must not outlive the Editor. Building it as a temporary at each call keeps that safe. Settings is now const through this path, so nothing in these functions can write to it.

A test should build the five pieces of state without a full Editor and call each start function. It should check three things. First, with enough pieces, the tool, help topic and status message are set and toolPointCount and helpPopupStep are zero. Second, with too few pieces, the tool is unchanged and the too-few message is posted. Third, in both cases the page is popped. For profile, it should check that kind 1 picks ProfileRevolve with topic 35. For setExportBox, it should check that the bounds cover only selected items, or every item when wholeMap is set, and stay inverted when nothing is selected.